A window feature dimension written as a number just past halfway between two single-precision floats, such as "16777217.0000000001", comes out one float too low. A single-precision scan of that text rounds it to 16777218, and we give 16777216. The fuzzer found this mismatch. Dimensions should match a single-precision scan exactly, including ties, out-of-range values and negative or percent forms. The fuzzer case should stay pinned as a regression test.

Today FeatureDimension parses the number as a double and then calls AsSinglePrecision on that double. That function casts to float, or gives a signed infinity when the value is beyond float's max. This rounds twice, first decimal to double and then double to float. "16777217.0000000001" becomes exactly 16777217.0 as a double, which is a tie, and the tie goes to the even float 16777216. A single rounding of the decimal text would give 16777218. Casting more carefully cannot fix this, because the information is already gone once the double exists. So I will round the text itself with std::from_chars into a float. I take the prefix up to read.end and strip leading whitespace and a sign, because from_chars does not accept a '+', and I put the sign back from read.value with signbit. When from_chars reports result_out_of_range, I pick infinity when |read.value| > 1 and zero otherwise, so overflow and underflow stay distinct. The caller now passes the value text and the LeadingDecimal.

The test should pin the fuzzer case and its negative form. The negative form measures from total, giving 2147483647 − 16777218. It should also pin a plain tie (16777217 → 16777216), a case that rounds upward (16777219 → 16777220), and overflow both plain and as a negative percent (1e39 clamps to the total, -1e39% to 0). Underflow (1e-50 → 0) and a padded, signed percent in exponent form (" +7.9e0%" → 7) round it out. I compare the whole u16string output in each case.